After "Do schowka" on the component-description board, the clerk sees a note about the copy that behaves like a modal poster. It can sit over the board's buttons, it takes the activation away from the board, and it stays until it is dismissed. A click made to dismiss it is swallowed instead of reaching its target. A short informational note should appear beside the control without covering any push or tool button of that window. It should leave the window active and keeping the keys, and it should disappear on its own after a few seconds. It should also disappear at the first click or key anywhere, and that click or key should still reach what it was aimed at.

Today TDlgInfoPlakat::Wyswietl places the poster from x and y on a screen rectangle. The event filter closes it on any mouse press and returns true, which eats the click. Nothing keeps it off the window's buttons and nothing times it out. I want a "passing" mode on the same class rather than a new widget, so the note keeps the existing look, sizing and cell layout. UstawChwilowy records the control and a time, forced to at least 1 ms so that a zero value cannot mean "off". When the time is set, Wyswietl ignores x and y. It moves the note to MiejsceNotki, shows it with WA_ShowWithoutActivating, starts a single-shot close timer, and installs an application-wide filter.

In that mode the filter only reacts to mouse presses and key presses while the note is visible. It always closes the note, but it consumes the event only when the event lands on the note itself or one of its children. Anything aimed elsewhere passes through.

MiejsceNotki collects the visible QPushButton and QToolButton rectangles of the control's window, widened by a scaled 4 px margin. It then looks for a spot inside the window that touches none of them, nearest to just above the control's centre, and falls back when no such spot exists. PokazNotkeChwilowa takes seconds, with 6 as the default, and falls back to PokazTekst when there is no control. A test under a real X server should check that the note intersects no button, stays inside the board, and leaves the board active. It should also check that the note closes by itself, and that a later click still reaches its target.